The failure-injecting test platform can fail copies and reads but not renames, and it cannot react when a file's existence is checked. That leaves the update's restore path untested when a rename fails or an error escapes the package runner mid-scan. Both failures need to be injectable so those recovery cases can be tested.

Today `PlataformaFalhas::MoveFile` only records the pair in `movimentos` and forwards to `PlatformWrapper::MoveFile`. There is no way to make a rename fail. `FileExists` is not overridden at all, so a test cannot step in at the moment the runner looks for the next package script. I follow the pattern `aoCopiar` and `aoLer` already use. An optional `aoMover` callback returns a Windows error code. A non-zero code goes through `SetLastError` and the call returns false before the real move, which leaves the files untouched. I record the move before the callback runs so tests still see attempted renames.

For existence checks a returned code doesn't fit, because the point is to let the test throw an unexpected error from inside the step that asked. So `aoTestarArquivo` returns void and may raise. The test that uses it probably clears it after one firing. The header needs both callbacks and the `FileExists` override declared. The tests should pin down that the restore still puts the backup back under the live name in each connection-loss case.